KLayout writes a polygon or path with more points than one XY record can hold as several XY records in a row inside one element, and it reads such elements back. The element checker already accepts this for BOUNDARY, but it refuses a PATH written the same way. A valid library that KLayout produced is therefore rejected whenever it contains a long path. The checker should accept a PATH whose points run over several XY records, exactly as it does for BOUNDARY. Every other element, and every other part of the grammar, should be judged as strictly as before.

The checker's tables come from `build()`. It gives each grammar in `kGrammars` a run of states, base + i, one for each slot, and wires the transitions between them. The multi-XY case is handled after that loop by a special case. The loop remembers `boundaryPoints`, which is the state after a BOUNDARY's XY. The code then adds a single extra state whose rule is `points(1)` and whose element is BOUNDARY. That state is entered on XY, both from `boundaryPoints` and from itself. Out of it, besides XY back to itself, only PROPATTR (to `kAfterAttribute`) and ENDEL (to `kBetween`) are wired by hand. PATH gets nothing like this, so a second XY after a path's points has no transition and the element is refused.

I could copy the special case for PATH, but that would mean a second remembered state number and a second hand-written copy of the exits. I would rather make repetition a property of a slot. `Slot` gains a `repeats` flag, with a `morePoints` wrapper that sets it. The helpers `must`, `may` and `transform` spell out `false` for the flag. Only the points slot of BOUNDARY and of PATH is wrapped in `morePoints`. SREF and AREF stay as they are, so a second XY there is still refused.

Inside the grammar loop, once a grammar's own transitions are set, each repeating slot gets one more state, `again`. It copies every column of the transition row of the state just after the slot (base + i + 1). That way it leads on exactly as the slot does, and I don't have to list PROPATTR and ENDEL by hand. Then that slot state and `again` both send the slot's record to `again`. The rule for `again` is the slot's own rule, with `element` set to the opening record and `shortest` lowered to the header plus one unit (`unitMask + 1`). The first XY still has to carry what the element needs: 4 points for a BOUNDARY, 1 for a PATH. Later records only need to hold at least one point. The upper bound is kept from the slot's rule, so each continuation record is still limited to one record's worth of points.

There are some edge cases to keep in mind. The copy has to happen after the grammar's rows are filled, which is why it runs after the slot loop inside the same grammar iteration. Allocating `again` with `t.states++` in the middle of the grammars shifts the state numbers of every later grammar. Nothing should depend on fixed numbers, but I want to check that nothing does. State numbers are stored as `std::uint8_t`, and there is probably a fixed table size. I need to confirm that one extra state beyond what the old code had still fits. For BOUNDARY the result should match the old behaviour, except that a continuation record's upper bound now comes from `points(4)`'s rule rather than `points(1)`'s. Those two limits probably agree, but it is worth checking.

Apart from the tables, I should see whether any other code names `boundaryPoints` or the old extra state. The comment on `Slot` has to describe the new flag. The comment about KLayout's multi-XY form moves onto `morePoints`.

The tests should pin down several things. A PATH with two and with three XY records is accepted, and so is a PATH ending in PROPATTR/PROPVALUE after its continuation records. A BOUNDARY split across XY records is still accepted. A continuation XY with no points is refused, as is one of a length that is not a whole number of points. A first XY of a BOUNDARY with fewer than 4 points is still refused even when more records follow. An SREF with a second XY is still refused.